Two test helpers each run hivexregedit to export a hive, in two different ways. One goes through std::system and a temporary file, so every caller has to pass a scratch folder. The other pipes the output through popen. Both should run the export the same way and without a scratch file, so the tests stay consistent and callers get simpler.

Right now HivexExport builds a shell command that redirects hivexregedit's output into hivex-export.reg inside the caller's scratch folder. It checks std::system's return value, then reads the file back. Because of that, every caller has to thread folder.path() through, including the sample-image, replace and demo-image tests. Another test file has its own popen-based Run helper that does the same export and also runs hivexml. I'll make both use a shared regf_test::HivexRegeditExport, which returns an optional string. I'll also use a shared CommandOutput for hivexml.

With the shared helper, HivexExport drops the scratch parameter. It still returns nullopt when the tool is missing or on Windows, and it fails the test through EXPECT_TRUE when the export fails. In that failure case it returns an empty string, so callers still get a value they can dereference. I need to update the header comment, remove the now-unused cstdlib include, and change every call site. Tests should still compare the exports of the original and replaced hives as before. A failed run should produce a test failure, not a crash.